The polling waits in these picture-route tests spin on QTest::qWait. That helper may not service what the web view and scheme handler need while the tests wait for images to load. The tests should wait through the project's shared test event-pumping helper, so the polling behaves the same way as other velmora tests.

There are two polling loops here. The `eventually` helper checks `done()` until the clock passes 10000 ms, and the cold-page test loops until every image is complete with a naturalWidth of 256 or 30000 ms pass. Both sleep between checks with QTest::qWait(20). The project already uses velmora::test helpers, such as runScript, to drive the view. Mixing in qWait ties these loops to QtTest's own wait semantics rather than to whatever event servicing the shared helpers assume. I plan to call velmora::test::serveEvents(20) in both places. That keeps the 20 ms step and both timeouts exactly as they are, and it puts all waiting behind one helper. I still need to confirm that serveEvents exists with this signature, or add it in the shared test support.

I'm not rewriting the loops themselves, since their conditions and limits are fine. Once this is done, the QTest include may be unused, so that needs a check. The existing assertions still pin the behaviour: the images finish loading within the limit, and `eventually` returns false only after the timeout.